Screen changes are made by writing ScreenState, ReturnState and PausedFromState directly all over the code. Each call site has to remember to clear the pending click, dialog key and text-entry keys, and some forget. Input meant for one screen then leaks into the next. Every screen change should drop pending input the same way.

Today the header only declares the Screen enum and the three globals. Callers assign them by hand, and each one decides for itself which pending input to clear. ConfirmTextEntry and CancelTextEntry clear MouseClicked, DialogKey and the entry keys. OpenConfirmation clears only DialogKey. ShowMessageScreen and the pause-menu Preferences button clear nothing. That inconsistency is why stale input reaches the next screen.

I'll declare named transitions in the header: GoToScreen, OpenDialog with its caller, CloseDialog, opening and closing the pause screen, and StartFromMainScreen, which mirrors the "New Puzzle" choice between the picker, the quick help and the game. Every transition goes through one path that drops the click, the dialog key and the entry keys. Callers then have no clearing left to forget. The header states that rule and says the globals change only through these transitions.

I prefer this to adding the missing clears at each site, because a hand-written rule would drift again. The other call sites also need converting: the scene setups, the text-entry code and the message screen. ShowMessageScreen must tolerate lines that already sit in its buffers.

A test should check that any transition leaves MouseClicked false, DialogKey zero and the entry queue empty. It should also check that CloseDialog returns to the recorded caller, and that pausing from the game resumes back to the game.